The alarms file given with --alarms is written when a run fails, even if it names a file the run reads, such as the biosample CSV, the input BAM or the barcode file. A failing run can then overwrite an input. The run should refuse such a path and leave every input untouched.

Today SubRunner gets the run's alarms as a plain vector. When Runner catches a failure, it appends an alarm from the exception and rewrites the alarms file whenever --alarms is set. Output names are checked so they cannot overwrite an input, but nothing checks the alarms path. A run like "--alarms s.csv --biosample-csv s.csv" fails and then writes over the CSV. Rejecting the path is not enough on its own, because that rejection is itself a failure, and Runner's handler would then write the alarms file over the very input it just protected.

So the alarms path has to go through the same guard as outputs. In SubRunner, after the inputs are known, I give an OutputGuard the files read (barcode files protected as barcodes, the rest as inputs, plus BiosampleCsv) and claim the alarms path. If the claim throws, Runner must still log the error but must not write the file. A separate flag seems clearer than clearing the path, so I am making a small RunAlarms struct that holds the alarms and a writable bit. The header comment changes along with it. The test should cover --alarms naming the CSV and naming the BAM, expect exit 1 with both files unchanged and no out.bam, and keep the --counts-file-name case.